The sheet-reading tests and the sheet command tests each define their own copies of the same small helpers. Both have a function that builds a sheet layout from the defaults plus a few changes, and both have a function that paints onto a white picture. One file also has a wrapper that only forwards to the shared sheet-drawing function. Keeping two copies invites drift, and it can clash if the files end up in one test binary. I want one shared set of these helpers used by all the sheet tests, with every test building the same pictures and expecting the same results as it does today.

In this test file, the parameterised grid cases call a local `handDrawn`. It takes the icons, a `Drawn` by value and a tile count, and does nothing but forward them to `drawSheet`. The `Drawn` comes from a local `drawn`, which default-constructs a layout, applies the caller's lambda and returns it. The refusal cases build their pictures with a local `filled`. It makes a `Format_RGB32` image of the given size, fills it white, opens a `QPainter` on it, runs the paint callback and returns the image. The sheet command tests have their own `drawn` with exactly the same signature and body, and a `whiteWith` that does what `filled` does, only taking the callback by const reference.

These are non-inline free functions. So the two identical `drawn` definitions would probably collide at link time if both test files are ever built into one executable. Even if they never are, any change to the default layout helper has to be made twice. The shared sheet-icons test header already holds `Drawn` and `drawSheet`, so it is the natural place for both helpers. I will define them there as inline functions, so that every translation unit including the header can use them without duplicate symbols. The header then needs `<QPainter>` and `<functional>`.

I will not keep `handDrawn` as a shared wrapper. It adds nothing: `drawSheet` takes `const Drawn&`, so the temporary that `drawn(...)` returns binds to it directly, and each case can call `drawSheet(i, drawn(...), tiles)` itself. For the painting helper I take the name the command tests already use, `whiteWith`, and drop `filled`. Its behaviour is the same in every respect that matters: same format, same white fill, same painter use. The only difference is that the callback is passed by const reference instead of by value, which changes nothing for the lambdas these cases pass.

Name lookup is the edge to watch. The header puts its helpers inside `namespace sheeticons`. This file already calls `drawSheet` unqualified, so it probably brings that namespace into scope, and `drawn` and `whiteWith` should resolve the same way. If it does not, the calls need qualifying. I also need to check that nothing else in this file still refers to `filled` or `handDrawn`.

The same cleanup applies next door. The command tests drop their copies of `drawn` and `whiteWith` and use the header's. Two places currently build an icon database file by hand, each adding an entry per icon and writing it with `calcFile`: the command tests and the icon-sheets wizard. Both can share one header function that does this. The command tests can collect bitmaps with `bitmapsOf` instead of their own loop. The `pictureOf` helper, copied into two wizard fixtures, belongs in the common wizard window base along with its `QImageIconCanvas` include. The wizard's private `action` lookup can give way to the driver's `widget<QAction>`. Each of these moves code without changing its logic.

No test here gains new behaviour, so what must stay fixed is that every case still produces the same picture. The grid cases should still find the same columns, rows, scale and blanks skipped. The refusal cases should still fail with the same messages, such as "is blank: it holds no icons" and the "up to 32 x 32 pixels" and "up to 51 x 41 pixels" wording. The test instance names must not change either. Building all the test targets together, and running both sheet suites and the wizard suites unchanged, is the check that the shared helpers behave as the copies did.